The engine's classes, such as KivAlert, KivPolygons, KivTextures and KivAudio, sit in the global namespace, and so does the chart Data singleton. Callers can't tell which layer a name belongs to, and clashes are possible. These types should live under the engine and chart namespaces, and every user, tests and benches included, should still build.

The GL test fixture calls KivAlert::share() and builds and holds a KivPolygons through std::unique_ptr, using the bare global names. Once the engine types move into namespace engine, those unqualified names no longer resolve. The fixture already reaches engine::drawing(), so qualifying the names as engine::KivAlert and engine::KivPolygons fits the style the file already uses. I prefer that to adding a using-declaration or using-directive, which would hide the layering the move is meant to show.

The same edit is needed at every use elsewhere: the headless view fixture, the scaling and frame benches, the audio tests and the stoppedAudio helper, OpenGLView's constructor and destructor, the graphics command tests and the Textures fixture. Data becomes chart::Data at the sites that use it: the headless view fixture, the frame bench, OpenGLView's destructor and renderFrame, and the graphics command tests. Behaviour stays the same, because only names change. The existing tests, which build and run unchanged in logic, are the check. What they should confirm is that nothing still depends on the old global names.